A deleting scan with a grace period purges the quarantined accounts whose period is over before it asks its question. Cancelling at the question therefore still destroys accounts. Nothing should be purged until the user has answered Yes or No. The deleting run should also judge accounts the same way the dry run and the preview do, so all three agree. The summary has to be accurate: accounts a stop left untouched should not count as taken, the number quarantined should be reported, and the restore deadline should be given.

Today `Scan` calls `OpenGracePeriod` right after the quarantine is prepared. That one call finishes the half-done steps of an earlier run and also purges every entry whose period is over, none of a protected user. All of this happens before any account is judged or any question is asked. If the user then answers Cancel, `state.cancel()` returns, but accounts have already gone for good. A cancel ought to mean that nothing was destroyed, so the purge has to move to after the answer.

I'm splitting that work in two. Finishing half-done steps can stay up front, because the earlier run was already answered for them. That part becomes `SettleGracePeriod`. The purge of due entries becomes `PurgeDueEntries`, which takes the list of planned due entries and checks each against the installation just before it acts. I'll call it through a small `purgeDue` lambda that records it has run. I considered purging when the first batch is taken, but then the purge would depend on there being a batch. Tying it to the first Yes or No in the question loop is clearer. If `dormantCount` is zero there is no question at all, so the purge runs right after judging. If the purge fails, it goes through `state.breakOff`, the same as the other refusals after preparation.

The judging itself currently calls `JudgeAccounts` with a hand-written filter and then `warnings->plan`. The dry run and the preview probably build their own plan, which risks drift between them. I'll have the run call `PlanRun`, the same plan the other two use, passing `warnings` and `&progress`. A non-empty `plan.problem` is refused with `kNothingDeletedCaption`, since nothing has been touched yet. The plan also carries the whole quarantine list for display. The run does not need it, so I'll release it with a swap and keep only `plan.due`. `accounts` becomes a reference into the plan, so `RestrictTo` and `CountDormant` work as before. When `*graceDays > 0`, I'll copy `plan.restorableUntil` into the report.

Reporting needs some care. `take` currently adds `members.size()` to `report_.taken` even when a stop left some members untouched. I'll count only members whose `untouched` is false. For each deleted member I'll add `member.deleted.quarantined` to `report_.quarantined`, so the summary can say how many went into quarantine rather than being removed.

There is a related edge case in the batch loop. If a stop leaves members of a batch untouched, carrying on with the next batch makes no sense. After the span lines are written, I'll set the stop flag and break whenever any member is untouched, including in the last batch. This check goes before the existing break on `BatchEnd::KeysLeftPending`. The order of `CountWaiting` and `WriteSpanLines` stays as it is. The header comment of the grace-period code also needs rewording to say the purge follows the answer.

Tests should pin down several things:
- Cancelling at the first question leaves the quarantine tree byte for byte as it was, due entries included.
- Answering Yes or No purges the due entries.
- A run with no dormant accounts still purges.
- A stopped batch reports taken without its untouched members and ends the scan.
- The summary carries the quarantined count and the restore date.
- The deleting run judges the same set as the dry run and `--ages`, including accounts to be warned first.